When a message header runs past the header line or byte limit, the decoder stops reading the header but still finds the parts described by lines beyond the bound. It should drop those lines, as a captured message does, so the parts follow only the kept header and huge headers stay cheap.

Today ScanHeader stops at MaxHeaderBytes or MaxHeaderLines and marks the scan truncated. Decode, though, still passes the whole message to BoundaryCut and ParseMessage. The parser builds an object for every header line, so millions of tiny lines cost a great deal of memory. It also reads a Content-Type that lies past the bound. In this test's "header lines" case (limit 3) and "header bytes" case (limit 60), that is why four parts come out. I plan to record where the first dropped line starts and where the empty line after the header starts. The parser then gets the kept header followed by the body. Cutting the message at the first dropped line would lose the body. If no empty line follows, there is no body.

Continuation lines of kept lines should still join, so I test for continuation before the line count. The byte limit applies to every line. Without the Content-Type, these cases yield a single text part, while the HeaderLines counts of 3 and 1 stay. The robustness test needs the same expectations, and the header limits comment needs updating.